When a booking's nightly rate is stored as an infinity (SQLite keeps "1e999" that way), opening a pro forma does not end with the usual message naming the damaged RoomRate value in dailyrate for that booking. It should end with that message, as it already does for a rate stored as text. The account's pro forma number and the PRO counter must stay unchanged.

In appendAccommodation the nightly rates of a booking are averaged. A rate that cannot be read shows up as a DbError, and the existing catch turns it into DbError::unreadable, naming RoomRate in dailyrate by BBBookingID. A rate stored as "1e999" is different. SQLite reads it as a real infinity, so it is probably not rejected as unreadable. The failure comes later, from the exact-decimal arithmetic, which throws ExactDecimal::OutOfRange when there is no finite average. That exception is not caught here, so the user does not get the damaged-value message with its location.

I'll add a second catch for ExactDecimal::OutOfRange next to the existing one. It raises the same DbError::unreadable with the same place and uses e.what() as the message. Finite rates always have a finite average, so only an infinity can reach this path, and a comment should say so. Catching it here, rather than higher up, keeps the booking ID in the location. The test adds a '1e999' case. It checks that the message names the value, and that proformano and the PRO lastnumber are unchanged, so no number is used up by a failed document.